The MIDI "Channel" input on the MIDI device base and similar modules passes its interface flags as the bare literal 3. Nobody can tell what that number means or check it against other plugs. The flags should be spelled out by name so the declaration is readable and matches the other modules.

Today ug_midi_device::ListInterface declares the Channel enum with flags value 3, a magic number. The same literal is repeated in the note source, the MIDI recorder, the automator and the monitor. The common control plugs use 0x103, which is the same bits plus 0x100. Elsewhere 0x100, 0x200 and 0x10 mark hide-unwired, no-polyphony and filename plugs. I'm replacing the literal with the named flags IO_AUTO_SET | IO_UNREAD. Together these should make up the old value 3, but I still need to check their definitions to confirm that, because any other combination would quietly change how the channel plug behaves.

I'm doing the replacement at every site in one sweep rather than leaving some sites on the raw number, so the flag vocabulary stays consistent. Nothing about the channel list, the default "0" or the MIDI In plug changes. A test should check that the flags stored for the Channel plug are unchanged, bit for bit, from before.